When a response sets cookies, its answer is held until the jar has been written to disk. If the disk hangs, that response, and probably others, stall with it. Answers should wait only a bounded time for the write, and tests need a way to stand in for the disk.

Today end_of_block calls cookies_set, which hands the new lines to saver->changed. That call returns only once the write is done, unless the disk gives no answer within answer_wait. It runs on the engine's thread, so while the write is outstanding no transfer moves. I want the engine to carry on with every other transfer and hold only the response that set the cookies. So cookies_set returns the number of the change from saver->changed_later. The transfer records that number and a deadline of now plus cookie_write_wait. settle returns early while that change is unsettled and the deadline has not passed. A plain blocking timeout inside the saver would still freeze the loop, which is why I prefer this.

In FetchEngineOptions I add cookie_write_wait, defaulting to 1000 ms, and a cookie_writer hook that stands in for the disk in tests. poll_timeout_ms also has to wake by the nearest jar deadline. A test should hold the writer closed and check that the answer still arrives, with the write not yet done. It should also check that the write finishes once the writer is opened.